The skinned dialogs, starting with the About window, need a "Close" button drawn in the program's skin: the raised button face stretched to whatever size the button is placed at, with its caption in bold white across it. Today the skin can only supply fixed pictures, the stretched background and the application icon, so there is no way to draw such a captioned button.

The skin pictures module renders SVG resources through a shared render helper. It can already give a fixed picture by position, the background stretched to a given size and device pixel ratio, and the application icon. A dialog's Close button has to fill a rectangle laid out in twips, and it carries the word "Close". The raised button face comes from picture7.svg. Because the face is stretched to the button's own size, I render that SVG at the requested size, not the fixed picture for that position. I then paint the caption onto the pixmap with a QPainter.

The caption gets a bold 8-point font, a white pen and is centred in a rectangle of the logical size. The logical size matters because the painter on a high-DPI pixmap works in device-independent coordinates, so the text stays centred at any device pixel ratio. The header declaration takes devicePixelRatio with a default of 1.0, to match its neighbours. A test should check that the pixmap's device pixel ratio and logical size match what was asked for, and that the centre area holds white pixels.